PDA tests repeat the same magic screen coordinates to click the close-application button and to answer a question's yes or no. They also repeat the setup steps for logging a profile in and opening an application. This makes the tests hard to read and easy to get wrong. Each of these steps should be expressible once, by its meaning, in the shared PDA test fixture.

The fixture in this header already has a helper that logs in a named profile at a given level, and it has Frame and Click. Tests still spell out raw positions like Click(671 + 5, 118 + 5) for closing an application and Click(474 + 10, 360) for answering no. Many tests probably also repeat the sequence of logging Ana in, switching to the desktop, enabling all buttons, switching to the target app and running a frame. I want named fixture methods for these: one that opens an app at an optional level, CloseApp, Yes and No. I am keeping the offsets written as base plus inset rather than folding them into single numbers, so the button origins stay recognisable.

Yes and No return Click's int so callers can still check it. Opening goes through the desktop with every frame button enabled, so tests start from the same state. The callers in the picture tests switch to the new names. Their captures and checks should stay identical, which shows that the helpers click exactly where the literals did. I'm also tightening the header comment.